The render cache can grow with no real limit. Once a server has been up for a while and has rendered many distinct avatars, the cache keeps taking memory. We want the cache to stay within a configured byte budget. When it is full, it should throw out entries nobody is asking for and keep the ones requested over and over. That way, popular avatars stay fast to serve and memory stays predictable.

The cache is probably a plain map of finished answers keyed by avatar and size, sharded by some CACHE_SHARDS constant. From what I can tell it has no accounting and never evicts, so under a steady stream of new keys it only grows. What I need is a byte budget set at init time (InitRenderCache taking a limit), a running byte count next to it, and an eviction order that favours recently used entries. That means FindCached has to refresh an entry's position, not just read it. The cache is sharded, so I'd split the limit per shard and evict inside each shard under that shard's lock. A single global LRU would put a hot lock back in place. The catch with per-shard budgets is that a shard must hold at least a few entries. Otherwise a hot key can be pushed out by neighbours that hash to the same shard. That's why the test sizes the limit as CACHE_SHARDS*8*1024 with 1000-byte bodies. I need to check that the per-entry byte count matches what the test expects the total to be measured in.

The test should pin down four things. First, the total bytes never go past limitBytes after any store. Second, a key looked up between every insert is never lost over thousands of inserts. Third, the oldest untouched keys are gone. Fourth, the newest key is present. It should also check that what comes back from a hit matches what went in, body and head length both.